When the WebView2 runtime can't be used, the error box shown at startup always has a hard-coded Chinese sentence, followed by the missing-part detail in English. The whole message should appear in the user's preferred language, so that people who don't read Chinese understand what to install.

Right now, when WebViewUnavailable returns a reason, main builds the message box text by joining a fixed Chinese sentence with that reason. The reason itself comes back as a plain English string. So the box is in Chinese no matter who runs the program, and it mixes two languages. The fix is to write the lead sentence in English and pass both it and the reason through a Catalogue built from platform.shell.PreferredLanguages(). I'll mark the three reasons in the web view code with N_, so extraction picks them up while they are still returned untranslated. I'll also note in the header comment that they are English keys to be looked up later.

I'm deliberately not translating inside WebViewUnavailable. It doesn't know the user's languages, and its result is more useful as a stable key. One catch is that Translate probably takes a C string and returns one. That means I need std::string around the first part before concatenating, and missing->c_str() for the lookup. The "\n\n" separator stays outside translation. If a language has no entry, the English should come through unchanged. That fallback needs checking in the Catalogue. A test should check that each of the three reasons and the lead sentence are in the extracted catalogue, and that an unknown language yields the English text.